The profile subcommand's get and get-int read quietly: a missing file, section or key just falls back to the default. Scripts need an opt-in strict mode that fails instead of silently using the default. The help text must document this option so users can find it.

The `profile` subcommand is registered with `prefix_command()`, so CLI11 does no parsing of its arguments. Everything after `profile` is handed over raw, and the verbs are probably dispatched by hand somewhere else. That means the description string passed to `add_subcommand` is the only place users learn the accepted forms: get FILE SECTION KEY [DEFAULT [SIZE]], get-int FILE SECTION KEY DEFAULT, set and delete. Once I add an optional `--strict` to get and get-int, this help string has to say so, or nobody will find it. The widened line no longer fits the current wrapping, so I reflow the `add_subcommand` call.

The real work is in the hand-written argument handling, which still needs a look. There, `--strict` has to be recognised before FILE. It must not shift the positional count that decides whether DEFAULT and SIZE were given. In strict mode a missing file, section or key should give a nonzero exit and no printed default. set and delete stay unchanged. Tests should pin down three things: the default behaviour of get and get-int is untouched, `--strict` fails on each kind of missing entry, and a present value still prints normally under `--strict`.